When opening a package fails because the program folder cannot take the unpacked files, for example when a file exceeds the system's size limit, the error should give the real reason in Chinese and leave the current report exactly as it was. A run that ends partway through opening or submitting should not cost the user the old report either. The next start should put the set-aside report and attachments back, not delete them with the staging folder. That start should also clear away half-written packages and abandoned attachment staging folders.

Today the Word report is copied into the open's staging folder through a local helper, copyChecked. It removes the target, calls QFile::copy, and then compares sizes. If the copy comes up short with no error, it reports strerror(ENOSPC). That guess covers a full disk and nothing else. When the real cause is a file bigger than the system allows, the user is told the disk is full. I want the message to name what actually happened, and it should arrive as unwritableFolder(error), the same as other write failures.

The project already has store::copyFileAtomically, which replaced writes go through. I will use that and delete copyChecked, along with its cerrno and cstring includes. That gives one copy path in the program instead of two slightly different ones. I still need to check that copyFileAtomically turns a short write into the errno the system actually gave. Otherwise the file-size case would still come out as some generic text.

The bigger problem is in removeLeftovers. It matches staging folders named with the open prefix plus six letters or digits and deletes them recursively. But an open that ends after moving the old report into old/ and the old attachments into old-attach/, and before the new files are in place, leaves the only copy of the user's report inside that folder. Deleting it loses that report. The submit path has the same risk when it moves "attach" aside to .attach-staging-previous. So before anything is deleted, the old files have to come back. For an open folder, old-attach becomes attach again if attach is missing. The files in old/ go back to the program folder if Data.xml is missing there. For submit, .attach-staging-previous becomes attach again if attach is missing. Checking for a missing file first means a run that finished its swap never has its new files overwritten. A single regex covering both the .open- and .attach-staging- prefixes, with six characters or "previous", also catches the attachment staging folders that are currently left behind.

There are edge cases. If attach already exists, the staged copy is simply dropped along with the folder. If Data.xml exists, the new report was already in place and old/ is just debris. Hidden files in old/ are included in the move. A file named .esp-writing- plus six characters is a package being written and should fall under the same temporary-file cleanup as the unpacker's partial entries. That probably means widening the pattern there as well. Files that only look similar, such as notes.txt.a1b2c3, must still survive.

For tests, the open test needs a way to make the folder refuse a large file. A helper that lowers the process's file size limit for one scope fits, so I will add one. The test first opens a normal package, then takes a snapshot. It then writes a package whose 2.doc is 512 KB of non-repeating bytes, so it cannot compress down to nothing, and opens it under a 256 KB limit. The first message must read exactly "打开文件错误：无法在程序文件夹中写入（文件超过了系统允许的大小），当前报告保持不变。". The snapshot must be unchanged afterwards.

The leftovers test gains the .esp-writing- file and an attachment staging folder as things to remove. It also gets two new folders. One has an .open- folder holding old/, old-attach/ and package/: the old report, Word file and attachment must come back and the staging folder must go. The other has a .attach-staging-previous folder that must return as attach.